The test for a wrong password followed by a successful bind is flaky. Once the reader signs in with "reader-pass", it waits for the reader's own name to show on the new front screen. That name is not always on screen, so the test fails even when binding worked. The check should pass whenever the bind has really succeeded.

After PlatformBeside::signIn("", "reader-pass"), the test waits through settleUntil until the front screen has changed from front0 and shows "阅读者小周". With "同时关注官方微博" on, binding also follows the service's account, and that request can land at any point, including before the timeline's first page is fetched. When it lands first, the service's newer posts fill the screen, the reader's own posts sit further down, and the wait times out even though the login went through. That is a race in what gets shown, not a fault in binding.

I could make the test wait for the follow request and then scroll, but the test cares that the screen moved on to a timeline, not about the order of items in it. So I'll accept either the reader's name or "zept官方" on the new screen, and keep the front() != front0 check so the old screen can't pass. The later checks stay as they are: isLoginedNoPrompt, exactly one request to /Accounts/Bind.aspx, and the follow. They still confirm the outcome whichever way the race goes. A comment will explain why either name is accepted.